Queries about whether a pet exists, and which pets carry dates, are spread around. Some live in the shared repo helpers and some in the calendar code. They should be owned by the pets repository, so that the app and the benchmarks read the same statement text from one place.

Today the shared repo header in common defines kPetRowExistsSql, which pet_row_exists prepares, and live_pet_exists prepares its own SQL inline. The benchmark endpoints in this file and in the daily-health file prepare that constant directly, and the calendar bench takes its live-pets statement from calendar::sql. So statements about the pets table are owned by modules other than pets. I'll move the exists statement into the pets sql namespace as kRowExists, with kLiveDates beside it. I'll also add row_exists and live_exists to pets. The common helpers then become thin forwards to these, and their behaviour stays the same. I'm keeping them rather than deleting them, because other callers probably still use them.

In this file the writer's existence check switches to repo::pets::sql::kRowExists. The SQL text is identical, so the benchmark measures the same statement. I still need to confirm that pets.h is included here, or is reached through another header. I also need to grep for any remaining users of kPetRowExistsSql. A test should check that row_exists is true for a soft-deleted row while live_exists is false.